When a workbook made by another program (openpyxl, for example) is opened and saved again, its look and meaning should come through unchanged. Cells should keep their default font, gradient fills, outlined and shadowed fonts. A workbook that counts dates from 1904 should keep that count, so its dates still show the same days. Chart sheets should keep their charts. A dynamic-array formula should still be a dynamic array and should not turn into a legacy array formula. Today none of this is pinned down by a test, and these are exactly the details a rewrite tends to lose.

The writer has two gaps that matter here. In its number path, the cell writer in the sheet generator writes a cell's number with AppendNumber exactly as it holds it. It also writes no cm attribute on a formula cell. For a 1904 workbook this probably means dates come out shifted by the 1900–1904 gap, because the engine keeps its own count and the file's count differs. The cm marker is what tells a reader that an array formula is dynamic. Without it, SEQUENCE(3) reads back as a legacy {=…} array. I am fixing both in the writer: a per-style dateFormat1904 table in the write context, with kDays1900To1904 taken off numbers whose style shows a date, and cm written when the formula carries one. The tests here are meant to hold those fixes in place, along with the style and chart carrying that already has to work.

Comparing styles.xml byte for byte against the input would be the easy test, but it is the wrong one. The writer renumbers fonts, fills and cellXfs, and writers order some children freely. So I compare what a cell shows. From the cell's s index I go through cellXfs to its fontId and fillId, then read the font and fill. The font becomes a map of setting to value. Flags such as b, i, strike, condense, extend, outline and shadow reduce to "1", and a "0" or "false" value drops the flag. Color is compared as its full XML. A font that gives no name takes name, family, charset and scheme from the first font, which is the default. A font without sz takes the default size. A fill is compared as a multiset of its child elements, and a patternFill with no patternType counts as "none", because that is how readers treat it. Equivalent files then compare equal, and a real loss still shows.

For the openpyxl fixture, I set Data!B3 to 1.0 before SaveAs. The edit is there so the sheet is really rewritten from the engine's cells, not carried as it was. I check three cells. A2 has the default Calibri 11, E1 has a gradient fill, and E2 has a font with outline and shadow. The workbook must still say date1904="1", and the stored values of B1 and C1 must match the input's text exactly. That catches the shift in either direction, including the case the fixture covers of a plain number that a formula shows as a date. A last check confirms the shift happens only on the way out: the engine reads row 1, column 3 as 2024-01-01.

The chart parts, the bar chart with its title and the pie chart, should come through byte for byte. I compare every xl/charts/chart* member as a multiset, require exactly two, and require that wb->Charts().Count() is 2. That way the check cannot pass by both sides being empty.

The dynamic-array case needs no fixture. I build a minimal package with A1 holding cm="1", t="array", ref A1:A3 and SEQUENCE(3), then open it, save it, and require that cm, t and ref all survive on the written cell. cm must come from the formula record, so the reader has to keep it on that record too. That side still needs a look.

Edge cases to keep in mind: a style index past the end of dateFormat1904 must count as not a date, so the lookup is bounded. Numbers under non-date styles in a 1904 book must stay untouched. Both tests quit any running application first and quit at the end, so they stay independent of each other.